When the warnings window's help panel is open, the longer tip texts do not always fit. A tip that needs more than one line can be cut off or run into the next tip, and the panel can spill past the window's edge. Every tip the window can show should be readable in full. Wrapped tips should push the following ones down rather than overlap them, and the open panel should grow to hold them. The grade colours and bounds should also agree with the rig grading rules rather than being restated in the window.

Today the header hardcodes three grade colours: red below 5, yellow below 7, green from 7. A static Grade(double sf) maps a safety factor onto them, and it counts a factor that is not a number as unsafe. Tips are filled through SetTips, which takes advice numbers, and SetTipTexts. A Row enum and FMarked track which rows are marked. The tip labels sit at fixed offsets of kRowHeight each, so a tip that wraps has nowhere to go.

I'll take the grade from the advice/rig_grading.h module. GradeQColor converts its RGB to a QColor, and the GradeRed, GradeYellow and GradeGreen constants are built from it so existing users keep working. ShowRowFigures then takes an advice::RigGrade instead of a colour. The tips become seven std::string lines passed to ShowTips, which probably come from the advice side. LayoutTips lays the labels out by their wrapped height and sizes Panel1, so ClientHeight equals the sum of Bevel1, Panel2, Panel1 and Bevel2. The constructor calls LayoutTips once. The marked-row bookkeeping and the local load formatting go. Units probably move to hardware/units.h, which still needs a check. Whether the Advice array's hardcoded texts stay needs a look, since a test still reads Advice[17].

The test should cover one rig per tip text: caution and negative load at each pick point, both couplings, a lift bar with no hole, and ground-stacked. For each, with help open, it should check that every non-empty tip fits its label and lies inside its parent. Each tip must start below the previous one's bottom, and the panel must lie inside the window.